The emulated processor has no notion of time. Nothing counts instructions or T-states, and the only speed control is an idle-loop delay before each instruction. So there is no way to run at the speed of a real ABC80, which is 3 MHz with a 50 Hz tick. An idle or halted machine also keeps a host core busy.

I want four things. First, a real-speed setting that runs one tick's worth of T-states and then waits for the next tick without burning CPU. Second, running instruction and T-state counts that other threads can read. Third, interrupt entries that count their cost. Fourth, an LD A,R value that tests can make reproducible.

Today each step calls Waitstates() and runs PacingWait when the value is positive. It then reads ControlFlags and, if any bit is set, hands off to the out-of-line Poll. Poll handles QUIT, RESET, TICK (NmiEntry), HALTED (SpinPause) and KEY (InterruptAcceptance). After that, Dispatch switches on the fetched opcode through MAIN_TABLE. Nothing records how long anything took: handlers return nothing, and neither InterruptAcceptance nor ExecuteInstruction reports a cost. ProcessorReset seeds std::srand from the time, and the randomized test has to call std::srand itself to make LD A,R repeatable.

T-states have to come from the instruction code itself. A per-opcode cost table looks tempting, but it cannot work: repeating block instructions take a data-dependent number of repetitions. So the loop keeps a local uint64_t tstates and passes it to main_table::Execute(op, pc, tstates), which lets the handlers add their own cost. That depends on the tables being converted alongside this work. Push, Pop and the fetch helpers are leaving flags.h, so I include cpu/access.h instead. The old MainTable array of handlers on CpuState.PC goes away, and anything that still uses it needs a look. The interrupt entries add their own costs: NmiTstates for a tick, Mode1Tstates or Mode2Tstates for an accepted KEY. A dropped mode 0 request costs nothing.

To keep the hot path at a single branch, I OR the waitstates word with the flags. Anything nonzero, including the -1 real-speed value, goes to one noinline Service function. Real speed means at most TstatesPerTick per period, measured from TickStart. When the budget is spent, or the processor is halted, the thread loop stores WaitingForTick and blocks in ControlFlags.wait instead of spinning. I chose that over sleeping because SetControlFlags already wakes a waiter, so TICK, RESET and QUIT are seen at once. ProcessorStep must never block, because tests and the headless runner call it on their own thread. It returns true without executing, and callers can check ProcessorWaitingForTick.

Overrun needs care. If a period was real and its T-states reached the budget, the next TICK advances TickStart by exactly one period, so the overrun comes out of the next budget and the average stays at 3 MHz. Otherwise the new period starts at the current count. Switching into or out of real speed, a RESET at real speed, and ProcessorReset all start afresh. Other negative waitstates values are meant to act as 0. Here they take the out-of-line path every step, so I still need to check what Waitstates() does with them. Counts are published to relaxed atomics when a tick arrives and when the thread exits. ExecuteInstruction and the single-step driver publish after every call, so a reader sees a recent value without a store on every instruction of the thread loop.

For LD A,R I replace std::rand with a small LCG whose state is seeded in ProcessorReset. The seed is fixed if SetRefreshSeed was called, or taken from the time otherwise. I take bits 24–30 because they are the best mixed, and the value stays within 7 bits. The random test then calls SetRefreshSeed in place of std::srand.

Tests should pin down the following. At real speed the thread blocks once the budget is spent. Nothing runs for tens of milliseconds without a tick. One TICK buys one period of at least 60000 T-states. RESET and QUIT wake a blocked thread. Separately, ExecuteInstruction's returned T-states should match the counter increase, and the interrupt costs should be checked.